The fuzz target that checks the clipboard path against the conversion chain treats the clipboard as if it holds only plain text. It runs every conversion through untyped clipboard endpoints, so it cannot notice if converting, say, to a richer target leaves the wrong clipboard format behind. I want the harness to read the source in its proper clipboard format, write the target in its proper format, and flag any run where the resulting format is wrong.

Today the in-memory `MemoryClipboard` answers `format_available` as true only for `ClipboardFormat::Text` when text is present. Its `set` ignores the format argument. The fuzz entry point calls `convert_between` with bare `Endpoint::clipboard()` on both sides. So whatever format the real clipboard path reads or writes, the fake clipboard hides it. The comparison then checks only `ok`, the warning count and the text. A conversion that writes the right bytes under the wrong format would pass. So would one that reads a non-text source only because the fake accepts Text.

I'll make the fake remember a format. It defaults to Text, `format_available` checks against the remembered format, and `set` records whatever format it is given. Before the run, the harness sets the board's format to `clipboard_format_of(source)`. It passes endpoints typed with the source and target formats, built with `clipboard_format_of`. That reuses the project's own mapping instead of hardcoding one in the harness, and the harness then follows any change to it. On the success branch I also require `host.board.format == clipboard_format_of(target)`. The empty-text branch keeps its existing check that the input is refused with `MSG_EMPTY_TEXT`. `get` still returns the text whatever format is asked for, which is fine because the format check now happens in `format_available`. I still need to confirm that `Endpoint::clipboard` takes a format argument in this form.